The headless barcode-cli can only render labels and run batches; it cannot list printers or print. Scripts and tests need to send labels to a printer (or to PDFs) with a stored design and print settings, just as the window's print commands do. Add `printers` and `print` subcommands.

Today main() dispatches through a static table of subcommands: each entry pairs a name with its usage text and its run function. Only "render" and "batch" are there, and printUsage writes those two usages separated by a blank line. The printing work lives in the shared CLI code, which now has kPrintersUsage, kPrintUsage and, probably, runPrinters and runPrint alongside runRender and runBatch. So in this file I only need two more rows in the table and two more usage blocks in printUsage, each preceded by the same newline separator. I am not writing a separate dispatch path, because the table already matches the command, shows per-command usage and returns the run's exit status. The header comment should also mention printing.

On the printer side, the resolution query is now in one place, confirmPrinterResolution, which reports no printers, a printer that is not installed, or an answer. The print command probably maps the no-printers case to exit status 6, as the printers usage says. Tests should check that `printers` lists NAME<TAB>XxY dpi lines or exits 6, that `print --pdf` writes the numbered one-page files, and that the top-level usage text includes both new blocks.